When lumadesk-cli starts without the legacy serial list file next to it, the error about the missing list is logged before the command line has set up logging. That line can land in the command's output or on stderr, so a script parsing `--json discover` output, or expecting a clean stderr, gets broken or noisy results. The CLI should still work as before in this case. Any log line produced at startup should go only into the log file, and stdout and stderr should carry nothing but the command's own output.

Today CCliApp owns a DeviceDiscover and a CCliTargets as plain members, and the constructor builds m_targets from m_discover. Both therefore exist before Run has parsed the arguments and before CStartup::PrepareLog(logLevel) is called. Constructing DeviceDiscover loads the legacy serial list, and when that file is missing it logs an error. Since the log has not been prepared yet, that line probably goes to a default sink on the console, which is what leaks into the output a script reads.

The fix is to delay both objects until the log is ready. I make them std::optional members, drop the user-written constructor, and right after PrepareLog I emplace m_discover and then emplace m_targets with *m_discover. The order matters because CCliTargets holds a reference to the discoverer: emplacing in that sequence keeps the dependency the constructor had. Declaration order stays the same, so m_targets is still destroyed before m_discover. I considered moving PrepareLog earlier, or making DeviceDiscover load its list lazily. But the log level comes from parsed options, and changing DeviceDiscover would affect every other user of it. Deferring construction inside the CLI is the narrowest change. A comment on the member should record why it is built late.

Every use then becomes a pointer-style access: Discover, Network, Set's group loop, and the Prepare and Resolve calls in RunOnTargets. All of them run only after the point where the objects are emplaced. Paths that return earlier in Run, such as argument errors or help, never touch these members. Those paths also no longer load the serial list at all, which is fine. I still need to check that nothing outside Run reaches m_discover or m_targets before emplace, because dereferencing an empty optional is undefined.

A lab test should pin down the behaviour. It copies the CLI binary into a fresh folder where the legacy list is absent, runs `--json discover`, and expects exit status 0. It then checks that stdout parses as JSON with one entry per simulated display and that stderr is empty. Finally it checks that the log file under the user logs folder contains the "not found" message, so the message still gets logged, just in the right place. The test helper needs an optional binary path for this, and it should quote that path.